Some of the command-line parser's tests are not laid out the way the project's formatter wants them, so any formatting check flags them and formatting the whole tree produces unrelated noise in the next real change. In the table of refused command lines, a row that does not fit on one line breaks in an arbitrary place: some keep the arguments and the English message together and push only the German one down. I want these tests laid out consistently, so each row reads the same way and the formatter leaves them alone. Nothing the tests check may change.

The test options_and_their_values passes eight arguments to app::ParseCommandLine. Today the list starts right after the opening parenthesis and the rest is aligned under it, which spreads it over three lines. The formatter would rather break after the equals sign and indent the whole call once. That fits the list into two continuation lines. The arguments and their order stay exactly as they are, and so does every expectation after the call.

The bigger part is the table in bad_command_lines_are_refused_with_a_reason_in_the_users_language. Each row holds the argument list, the English reason and the German reason. When a row fits on one line it stays there, as the rows for --frobnicate, COM3 and --fast do. Several rows that do not fit are currently bin-packed: the arguments and the English text share the first line and the German text wraps alone. The cause is only layout. The wanted form is that an overflowing row puts each of its three members on its own line. Rows like the second --check row and the --port ../../etc/passwd row already look like that. So I apply the same layout to the --sim-report, --simulate=, the two "needs a value" rows with several options, and the --check rows with --simulate, --log and --port.

I could wrap these rows by hand wherever they look best. But then the next formatter run would undo my choices, and the inconsistency would come back. Instead I reformat exactly as the formatter lays things out and leave the row contents alone. Every string, including the \u00fc escapes and the escaped backslashes in the port example, has to come through byte for byte. So does the comment about an option never being taken as the value of the one before it. A split string literal or a dropped character would silently change what a test expects.

The same cleanup probably reaches the parameterized suites for output and input files. Their rows are currently written inline inside INSTANTIATE_TEST_SUITE_P and ::testing::Values. Deep nesting there forces awkward wrapping of the long German messages. Moving the rows into named arrays such as kOutputFilesRows and kInputFilesRows removes two levels of indentation. The instantiation then only has to refer to those arrays, and I still need to check that it does and that every row keeps its name, setup lambda, exit code and messages. Other test files may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the suites build, every existing case still runs under the same name, and each one passes with the same expectations. Running the formatter over these files afterwards should produce no further changes.